Importing a setting file that holds no setting at all should leave the record unchanged. Today the refusal either says nothing useful or is missing altogether. That covers an empty file, a binary file, a station list picked by mistake, or a file with only unknown codes. The user should see a specific reason that names the file, in English and Japanese. Read failures (unreadable, too large, wrong encoding) should also be explained.

Today cmdImportSetting_Click calls ImportSettings, and on failure it turns the SettingFileError into text with a local helper, ImportErrorText. That helper knows only two cases. BadLine becomes message 22100, built from the file, line number, upper-cased first field and the reason text. Everything else falls into message 20016 with fault.detail. The import side is gaining new kinds: Empty, NotText, StationList and NoSettingLine. Unreadable will carry an InputFileFault rather than a free detail string. The two-way split in the helper cannot describe any of that.

I'd rather not grow the helper inside the window code. I'm moving the text into one shared SettingFileErrorText next to SettingFileReasonText, so tests and other callers get the same wording. It will use a switch over every kind, with no default, so a new kind forces a message. The window then only calls it and shows the result in the info list and the error box, as it does now. The comment at the import call should also say that a file with no setting leaves the record as it was. Tests should check every kind in both languages: each message non-empty, naming the path, and distinct. A window-level test should cover empty, binary, station-list and unknown-code files, checking the exact box text and that Intervals and ImportFlag stay unchanged.